The Shure receiver handler sends its RF-interference chat alert through the process-wide notification center and reads the sender name from the standard receiver settings. That ties it to global state, so tests cannot observe or isolate the alert. The handler should post to whichever notification center it is given and take its sender name from outside, like the other strip components.

Right now `interferenceReport` posts `StripNotification::kChatMessage` straight to `NotificationCenter::defaultCenter()`. The message reads "RF interference on ch %1 (%2)", the type is `kChatMessageTypeAlert`, and the recipient is `kChatRecipientAll`. The constructor also sets `chatUserName_` to a lambda that captures `ReceiverSettings::standard()`. So every handler, test instances included, reaches into two globals. The channel strip controller, the client sync, the group and KL buttons, and the history overlay are all moving to an injected `NotificationCenter`, and this handler should follow the same pattern. I considered keeping the default center as a fallback, but that would leave the hidden global dependency in place. Instead the handler holds an optional center pointer. When no center is set, it skips the post.

The constructor stops filling in `chatUserName_`, so whoever builds the handler has to supply both the center and the name provider. I still need to check each construction site and wire them. If no name provider is set, the sender stays an empty string, as it does today. `setLastInterferenceWarning(now)` must still run when no center is attached, so throttling does not depend on notifications being wired. A test should inject a center and a strip lookup, trigger interference, and assert exactly one chat message with the expected message, sender, type and recipient. It should also check that with no center there is no crash and the warning timestamp still updates.